A decoded discovery answer keeps its meaning in one plain integer field. Camera events (raw and UDP search, raw and UDP modify, challenge, QA challenge, SetSqa challenge, activate, SetSQA) and NVR answer kinds share that field, so code that reads it can mistake an NVR kind for a camera event and the compiler cannot catch it. Camera events and NVR kinds should be separate, typed values on the answer. The existing tests should move to the new form, and the tests should also confirm that a legacy search answer with no password-strength field leaves it unset.

Today `ZvspAnswer` has an `int event`, and its constants live on the class: `ZvspAnswer::RawSearch`, `UdpSearch`, `RawModify`, `UdpModify`, `Challenge`, `QaChallenge`, `SetSqaChallenge`, `Activate`, `SetSqa`, and also `NvrChallenge`, `NvrQaChallenge` and the rest. In `readFamily`, a Camera recipient gets `answer.event = kind.event`. An NVR recipient gets `answer.event = kind.nvrKind`. So one field holds values from two unrelated numbering schemes, and only `recipient` tells them apart. The `FamilyKind` table stores both as `int`. `answersPendingRequest` compares `event` against plain integers, and `eventForKind` returns an `int` too.

I want two scoped enums. `ZvspEvent` is for camera events and `ZvspNvrKind` is for NVR kinds. The answer gets a separate `nvrKind` member, so an NVR answer no longer writes into `event`. I could keep the int and add more named constants, but that still lets an NVR kind be compared against a camera event with no complaint. Scoped enums turn that mistake into a compile error. They also let the NVR names drop their `Nvr` prefix, since `ZvspNvrKind::QaChallenge` already says which kind it is.

The awkward part is where events meet `ZvIpcInfo::requestKind`, which stays a `qint32`. `readFamily` has to cast when it stores `kind.event` into `record.requestKind`. `eventForKind` maps `RawModify` and `UdpModify` explicitly. Every other kind it casts straight to `ZvspEvent`, because camera time-outs report with the event code of the request kind. That only works if the numeric values of `ZvspEvent::Challenge`, `QaChallenge` and the others match the `ZvIpcInfo` request kinds. I need to check that when I give the enum its values, and not let them drift. The `cameraKind` and `nvrKind` helpers keyed on `ZvspDocuments::ChallengeKind` are going away in the same file. Whatever registers pending challenge requests probably needs a look, so its kinds still match what decoding reports.

Every other place that reads or writes `answer.event` has to follow, on both the decode side and the consumer side. That includes `dispatchDocument`, `decodeSearchFrame`, `decodeModifyFrame` and the pending-request checker. Any NVR consumer that switched on the old `Nvr*` constants must read `nvrKind` instead. The discovery service is being reworked at the same time, so I will check that its handlers compare against the typed values.

In this test file, every camera-event `ZvspAnswer::X` comparison becomes `ZvspEvent::X`. The `Case` struct in `ChallengeAndActivationFamily` changes its `event` member to `ZvspEvent`, and its check for activate and SetSqa uses the enum values. The NVR answers test should assert `result.nvrKind == ZvspNvrKind::QaChallenge` instead of reading `event`. That pins down that NVR results land in the new field. `EXPECT_EQ` on scoped enums compiles fine; failure output is less readable, and I accept that.

While I'm in `LegacyFieldPositions`, I'll add one assertion per case. The legacy semicolon list has no password-strength entry, so `record.pwdStrengthType` should stay at -1. The UDP search defaults test already checks -1 for the XML path, and the round-trip test checks that a real value (2) survives. The legacy check completes the picture, so a future change to the list parser cannot quietly fill that field with a shifted neighbour.